When a timeout is set and Send() is called, Send() should return as soon as the server sends its first data, usually the greeting. At present the blocking wait does not reliably end early. A caller can sit through the whole timeout even though the server has already answered, and that makes every send slow. The wait limit should also hold for the whole thread. If a nested send on another SendMail receives data, the outer wait should end as well, with no timeout error. Afterwards the thread should have no wait pending.

Send() blocks in an event pump until the timeout set by SetTimeOut runs out. The existing test for a silent server checks exactly that: the usual start status lines, then a timeout. Nothing seems to treat incoming data as a reason to stop waiting. So against a server that greets at once, Send() probably still takes close to the full two seconds. I want the receive path to end the wait the first time any data arrives. The greeting still has to be reported through the status callback, after the ">>Enabling Keep-Alive" line, as "<<220 ready".

The obvious choice is a per-object "data arrived" flag that the pump loop checks. That breaks when waits nest. A status callback, running inside one object's wait, can call Send() on a second SendMail. The inner pump then delivers the second server's greeting. The outer object, talking to a silent server, would keep waiting and then log a timeout. Because the pump belongs to the thread, I would rather keep one wait limit per thread. Any greeting clears it, and every wait on the thread returns. The inner Send must not leave the outer wait stuck, and the outer wait must not report a timeout error just because its own server stayed silent.

The tests need to pin down several things. Send() returns in well under a second with a two-second timeout. The status lines up to the greeting match exactly. There are no errors. The thread-wide limit reads zero afterwards, so nothing stale carries into the next send. The nested case needs an outer object on a silent server that still returns quickly and records no errors. A timeout of zero must still return at once, so I need to check that the new reset does not change that path.